Failed model downloads over HTTP give errors that mislead. When a server redirects and then fails, the message names only the first address, not the one that actually failed. A server that sends something that is not HTTP at all, such as an SSH banner, is reported only as a generic transfer failure. A login or error page served in place of the file is read as a broken model. Each of these should produce a clear, one-line error, and retrying should not bring back the same wrong answer.

Today the `Result` of `httpGet` gives only the outcome, the last status, the body byte count and an error text. A caller cannot tell how many redirects were followed or which address answered last. It also never learns the Content-Type, so an HTML page passes as the model's bytes. A non-HTTP reply, such as curl's "Received HTTP/0.9 when not allowed", probably ends up as `Failed`, which a caller treats as a failure that may heal. I will add a `BadAnswer` outcome with its own text in `outcomeText`, and have the caller count it as lasting in `IsLastingOutcome`. I will also add `redirects`, `url` and `contentType` fields to `Result`. Keeping these as data, rather than baking them into `error`, lets the caller compose its own message.

Two small helpers go in the header. `afterRedirects` builds the " at \"URL\" after N redirects" suffix, using "redirect" in the singular when N is 1 and returning an empty string when N is 0. `isWebPage` takes the media type before any ';', trims blanks and compares it case-insensitively against text/html and application/xhtml+xml. XML types deliberately do not count as web pages. In the fetch code, a web-page answer must cut the target back to its starting length, because the body has already been written into it. Tests should cover an SSH banner, a redirect to a 404, a redirect to an HTML login page, and an invalid redirect address.